When the TCP register base is edited by hand so that only the first block still fits below register 65536, the later blocks of the export cycle run past the end of the register space. Such blocks should be refused without being sent and reported as a write error. The link should stay up, and the cycle should carry on and start again as normal.

Each call to Timer_TCP_Timer sends one block of the cycle and moves TcpSendState on. With TcpRegBase at 65400, the linear data still fits, but the blocks after it start or end beyond 65535. The Modbus address field is 16 bits, so a request for those blocks probably either wraps onto low registers or draws an exception. The client tests show that an exception ends in "Modbus Time Out" with the reconnect timer running, so a working server would be dropped for what is only a bad configuration. I want the out-of-range check made before anything goes on the wire, and I want it to fail that one step only.

The test should show that nothing besides the first block reaches the server: one request, starting at 65400. The four ticks should read "Registers written" and then "Error writting registers" three times. After that, TcpSendState should be back at 0 and the client's reconnect timer should not be active. One more tick should write again. How the check is placed in the scheduler and client still needs a look.